Registry access in the cleaning code opens and closes raw key handles by hand. Each caller repeats the same open and close sequence, so early returns can leak a handle. Reading a string value only reports success or failure: a caller cannot tell a missing value from one too large for its buffer, and on failure the buffer may hold stale or partial data. I want keys that close themselves, one shared way to open them, and value reads that report why they failed and always leave the buffer as an empty string when nothing usable was read.

Right now every function here that opens a key calls RegOpenKeyExA into a bare HKEY and has to remember RegCloseKey on every exit. ReportValueLeft, DeleteRegValue and ReadRegValue all do this by hand, and the cleaning code that calls into this module follows the same pattern. RemoveRunEntriesInView enumerates values in a loop, and its single RegCloseKey at the end is easy to skip if someone adds an early return. The perf-counter code already wraps its key in RegistryKey, but it still calls RegOpenKeyExA itself through Receive(). The project already has RegistryKey, so I will build on it. A second wrapper would only add confusion.

I'll add OpenRegistryKey(root, path, access), which returns a RegistryKey. If the open fails I call Detach() so the object never holds whatever the API wrote on failure, and IsValid() stays false. Callers then test IsValid() and never touch Receive(). Some callers do need the close result: DeleteRegValue returns success only if the delete and the close both succeed, and CleanFixedValue does the same. For them I'll add CloseRegistryKey, which detaches the handle and passes it to RegCloseKey, so the status is not lost to the destructor. ReportValueLeft closes explicitly through Close() before it formats and logs, so the handle is not held during logging. In RemoveRunEntriesInView the trailing RegCloseKey goes away and scope exit does the closing. ReadCounterKeys and CleanFixedValue switch to the new opener as well.

For reads, ReadOpenKeyValue collapses every outcome to 0 or 1, and that is the real gap. I'll add ReadKeyValue, which returns a ValueRead of Read, Failed or TooLarge. A failed size query is Failed. A size larger than capacity is TooLarge. A second query that fails is Failed. Data that fills the buffer with no trailing NUL is TooLarge, because there is no room to terminate it. ReadOpenKeyValue stays as a thin wrapper that maps Read to 1, so existing callers keep their meaning. I'd rather not change every int-returning call site in this pass.

The buffer contract needs care. On entry I write a NUL into the first byte whenever capacity is nonzero. I clear it again on each failure after the second query, because that query may already have written partial bytes. ReadRegValue also clears the buffer when the key will not open, so "returns 0" now always means "buffer is empty". I also stop casting capacity straight to DWORD. A capacity above MAXDWORD clamps to MAXDWORD instead of wrapping to a small number. The existing rule that data ending in NUL counts as read as-is stays the same, and unterminated data with one spare byte still gets a NUL appended at `read`.

Alongside this, the header this module exports needs the RegistryKey-returning declarations and the ValueRead enum, and it must include the handle wrapper from its new base/ location. The includes here move from engine/ to state/ for ReportChannel and ScanState, matching the reorganisation elsewhere. Every other file that reached these helpers through the old paths needs its includes checked.

Tests should pin down several things. ReadKeyValue must return each of the three outcomes. Failed: a missing value. TooLarge: a value whose reported size exceeds capacity. TooLarge: data exactly filling the buffer without a NUL. The buffer must be empty after every non-Read outcome, and ReadRegValue must leave it empty for a missing key. A value already ending in NUL must come back unchanged, and one lacking it must get a terminator. DeleteRegValue must still return 1 only when the value was deleted and the key closed, and report-only mode must still log each leftover entry once. RemoveRunEntriesInView should be checked for handle leaks on its early exits.